When every point held in the cloud has an intensity above 65535, as can happen with a loaded file, the automatic intensity range reports a minimum that none of the points has. The minimum should be the smallest of those bright intensities, so colouring and the intensity dialogs reflect the file's real range.

Today `ChunkedCloud::automaticRange` gets the minimum and maximum from the histogram. When `m_aboveHistogram` is non-zero, it scans the chunks, but only to widen the maximum. A file made entirely of intensities above device amplitudes leaves the histogram empty. The minimum therefore stays at the starting value of 65535 described in the header comment, and the range is wrong. I can tell the histogram is empty when `maximum` is still 0 and `m_histogram[0]` is 0. Only in that case do I reset the minimum to the uint32 maximum and lower it during the scan I already do. This costs no second pass.

I only take values at or above 65536 into the minimum. NaN fails that comparison, so it is ignored. As soon as one point falls inside device amplitudes, the histogram minimum stays in charge. The header comment and the test's reference `scannedRange` need the same rule. A test should pin a cloud of 70000, 85000, 100000 and NaN to the range 70000–100000, then add a point of 70 and check that the minimum goes back to 70. Both intensity dialogs should also open on those ends of the range.